The register benchmark and the goods benchmark each carry their own identical silent implementation of the Messages interface, which answers every prompt with its default button and returns empty file paths. Having the same helper in several places invites drift. There should be one shared silent messages helper that the bench programs use.

Right now the register benchmark defines a class Silent in its anonymous namespace. It derives from Messages, returns r.defaultButton from show, and returns an empty QString from chooseOpenFile and chooseSaveFile. The goods benchmark has a byte-for-byte copy of it. Both hand an instance to the code under test, the register descriptor here and ListController there, so that nothing blocks on a dialog while rows are generated or paged.

I want to move that class into one bench header next to BenchSupport.h, named SilentMessages so that it says what it is. Both benchmarks then include that header and construct a SilentMessages. I could fold it into BenchSupport.h instead, but that would pull the Messages interface into every bench that does not need it. The behaviour has to stay exactly the same: return the default button, never pick a file. That matters because the benchmarks probably rely on the default answers. Other bench programs may define their own copy too, and that still needs a look. I will build both targets and check that they run to completion without prompting.